The emulated display can place text in a field only in the Orvisto segment font. The later models (KestoRul, HockeyPuck, Zenthra) need their values placed the same way but in other fonts. They also need temperatures shown with their minus sign and held to a fixed width.

Right now TLCD::DrawLCDText does two jobs. It computes the scaled rectangle for a box and sets the font height from the box's FontHeight. It also forces the font face to "Orvisto", turns bold off and points the glyphs at OrvistoGlyphs(). Because of that, a model with its own font cannot reuse the placement, alignment or clipping. I'll split it. A protected DrawBoxText will take the font as an argument and keep the rectangle, height, clear brush, alignment and clip. DrawLCDText becomes a thin wrapper that builds the Orvisto font and calls DrawBoxText. This keeps existing callers unchanged and avoids each model copying the box arithmetic.

I'm also adding a shared helper, SignedTemperature. Values of 200 and up show as "199", values below -99 show as "-99", and anything else is printed as is, with the unit appended in every case. Tests should pin down both boundaries: 199 passes through, 200 becomes "199", -99 passes through, and -100 becomes "-99". The recording-test helpers currently assert the Orvisto face on every text, so they probably need to move to a shared header and be relaxed for the other models.